The protection switches can seal an archive or lock chapters, but delete commands still go ahead on such archives and change them anyway. Deleting files or whole chapters from a sealed archive, or from a locked chapter, should be refused before anything is written.

Right now deleteFiles works on archive.lastChapter() and deleteChapters removes the range first..last. Neither one looks at archive.sealed or at a chapter's ChapterLocked flag, so a sealed or locked archive gets rewritten all the same. The comment, add and copy commands are getting a shared check, refuseLockedChange, which takes the span of chapters a command would touch. The deletes should call the same helper so the rule and its messages live in one place and the commands do not drift apart.

deleteFiles only changes the last chapter, so its span is chapter..chapter. In deleteChapters the check goes after first and last have been validated against the chapter count. That way a bad range still gets its own message, and a locked chapter anywhere inside the range is caught before the at-least-one-chapter rule runs. Nothing is written on refusal, and it is reported as ExitBadParameters. Tests should cover these cases:
- deleting files from a sealed archive fails and leaves the file unchanged;
- deleting files when the last chapter is locked fails;
- deleting a chapter range with a locked chapter in the middle fails;
- deleting a range made only of unlocked chapters still works.